The command-line tool checks that a `--message` value is valid UTF-8. It refuses one that is not and gives the byte offset and the byte's value. A `--label` value gets no such check, so a Latin-1 byte typed into a label goes out quietly as '?' or U+FFFD. The `certify` command skips the check entirely, because it is dispatched before the check runs. Labels should be held to the same rule as messages. Both should be checked for `certify` too, with the same kind of usage error naming the option, offset and byte.

Today `main` scans argv after `certify` has already been handed off. The scan stops at `--`. For `--message` it takes either the next argument or the text after `--message=`, and calls `InvalidUtf8At` on that value. If a byte is bad, it returns `usageError` with the offset and the byte in two-digit hex. `--label` is never looked at. A certify run never reaches the loop at all, because `RunCertifyCommand` returns first. That is the gap: text that ends up on the sign can be mangled with no warning.

I will move the scan into a helper in the anonymous namespace. It takes argc and argv, loops over both option names, and returns the finished message, or an empty QString when everything is valid UTF-8. `main` can then call it once, before the certify dispatch. If it finds something, certify fails with `UsageError` under the program name "kalvor-cli certify". The normal path keeps calling `usageError(notUtf8)` where the old loop used to be. Building the text in one place keeps the wording the same on both paths. Checking raw argv, and not the QStringList, is still necessary, because by the time QString holds the text the bad byte has already been replaced.

One edge case is how the `=` form is matched. Before, it used a literal prefix. Now the helper needs `starts_with(name)`, a length greater than the name, and `=` right after the name. That keeps something like `--labels` from being taken as `--label`. The name is inserted with QLatin1String using an explicit size, so the message says "--label" or "--message" as appropriate. When a value is consumed, `++i` still skips it, so a value that happens to read "--" or "--label" is not treated as an option. The helper returns at the first bad value it finds.

Tests should cover several cases. A bad byte in `--label X` and in `--label=X` should each be refused, with the right offset and lowercase hex, for example 0xe7. The same should hold under `certify`. Anything after `--` should be ignored. Valid UTF-8 labels and messages should still pass. An option whose name only begins with "--label" should not trigger the check.